Entries in the time list cannot be copied. To record similar work, users have to retype a new entry from scratch. They want a "Zeiteintrag kopieren" command in the entry list's context menu, next to delete and lock, reachable with Ctrl+D, and the menu should show that key.

The entry list view builds menuEntryAdditional with two actions, EntryDelete and EntryLock, and the main window binds their triggered signals. I'm adding a third action, EntryCopy, after those two, and giving it the Ctrl+D shortcut so the menu displays the key. The catch is that an action carrying a shortcut can fire on its own. The main window also registers a window-wide QShortcut for Ctrl+D that runs EntryCopyClick through runButton, so an action shortcut live at window level would make the key ambiguous or run the copy twice. Setting the action's context to Qt::WidgetShortcut probably avoids that: the action is added only to the menu, so outside the menu its shortcut stays a label and the window's shortcut does the work.

The header needs the EntryCopy pointer. The main window picks it up in nameControls and connects it to EntryCopyClick, which refuses when no entry is selected. A test should check that one Ctrl+D press copies once, that the menu item does the same, and that with nothing selected nothing is copied.